A composed 2D transform loaded from an archive can nest chains inside chains and share the same chain at each level. A few bytes can then describe a chain that applies an astronomical number of transforms to every point, and evaluating it takes practically forever. Loading should reject chains whose total per-point work is too large, while the longest legitimate chains still load.

Today lc2XformComposed keeps only its list. The constructor rejects empty handles, and archive() transfers the list and checks it for empties. Nothing measures how much work mapping a point costs. Because archived handles can be shared, each level of nesting can reference the level below twice. The byte size then grows linearly while the per-point cost doubles, so sixty levels is a few bytes and 2^60 applications. A recursive walk at load time to count elements would suffer the same blow-up. So I store a length on each chain: a nested lc2XformComposed counts as its own cached length, and any other element counts as one. Computing a new chain's length is then linear in its direct list. I cap the running sum at kMaxLength + 1 so it cannot overflow however deep the nesting goes. The default constructor's single identity counts as 1.

archive() computes the length before committing list_. It throws BadContent past the limit, so a failed load leaves the object unchanged. The constructor only records the length and does not throw. The limit applies to loaded content, and chain() probably still needs a look. A test should build doubling nests and check that 12 levels (exactly 4096) load with length() 4096, while 13 and 60 levels are refused.